The sources do not follow one consistent layout. Brace placement, line wrapping, include order and constructor-initializer style differ from file to file, including this test helper. The whole codebase should be brought to a single formatting style so that reviews show only real changes and contributors stop fighting over layout.

This test helper, FileDialogAnswers, puts its opening brace on the same line as the struct name. Its lambda, which answers the file dialogs and records "caption|folder|filters", is wrapped with its parameters aligned under the opening parenthesis. Other files do the same sort of thing. Class braces are attached, long expressions run past the column limit, and one-line function bodies sit after the signature. Nothing is broken; the layout is simply inconsistent. The fix is to run one formatter configuration over everything rather than hand-edit single spots. The other files show its rules: braces for classes and functions on their own line, a break before the assignment operator when a line is too long, leading commas in constructor initializers, and sorted includes.

The change must be whitespace-only. Here the lambda's body, captures and the three handler registrations stay exactly as they are, and only line breaks and indentation move. There is no new behaviour to test. The existing tests that use this helper should still pass unchanged, and that confirms nothing but layout was touched.